The benchmark suite measures renaming, moving back, preview, log growth, ID3, concat and start, but it never times the dialog's "Rückgängig" (undo) after an AddNumber run. Undo should be benchmarked against a plain loop that moves files back, so that regressions in undo speed become visible.

The job table in allJobs() pairs each job name with its bench function: rename, moveback, preview, log, id3, concat and start. Nothing there covers undoing a rename through the dialog. The other files now declare and implement benchUndo. It renames through the dialog and then times DialogButton::Undo against baseline::renameAllBack. That function only runs if it is registered under a name, so I add an "undo" entry. I place it right after moveback because both are reverse-rename jobs, which keeps related jobs together in the listing order. The list is clang-format aligned, so I reflow the rows into three columns rather than just appending.

To check: selecting "undo" by name runs the new job. Any code that depends on job order or count should still work, and that probably needs a look. The job should report a ratio, and it meets its target when the ratio is at most 1.15 of the baseline.